The MP3 fuzz harness always runs a final upsampled decode pass on every input. The intent of that pass is to exercise resampling of MPEG-2 streams. For MPEG-1 input it only decodes the same first frames a second time, which wastes fuzzing time on every such input. Limit the upsampled pass to streams below 32 kHz, and to inputs where no frame was found. Also stop rebuilding the /proc path string on every iteration.

Right now LLVMFuzzerTestOneInput builds the "/proc/self/fd/%1" string from the memfd on every call. It opens the stream at its native rate and drains it. When seeking works, it seeks twice. Then it unconditionally calls setNativeRate(false), reopens and drains up to 4608 frames' worth. The header comment says the stream is "briefly upsampled" but doesn't qualify it. For MPEG-1 rates, the upsampled pass probably takes no resampling path, so it just re-decodes the frames the first pass already covered. I'll gate it on d.firstRate() < 32000. MPEG-2 rates all sit below 32 kHz, so that threshold picks them out. I'm assuming firstRate() reports the rate of the first frame found during the earlier open. If no frame is found it probably returns 0, and then the pass still runs, which keeps the frameless open path covered under the upsampling setting. I should confirm that firstRate() is still valid at that point, before close(). The header comment also needs to say the pass is MPEG-2 only.

The path string depends only on the memfd, which is already a function-local static. So I'll give it the same treatment: a memoryPath() helper holding a static QString, with the harness binding a const reference to it. Per-input work drops without changing which file is opened. To check the result, an MPEG-1 seed should skip the second open while an MPEG-2 seed still reaches the resampler. An empty or garbage input should still go through the upsampled open attempt without crashing.